The list fuzzer feeds one text to each of the receiver's lists the station reads, but not to the recording schedule PLAYLIST.TXT. That file is now edited and written back out, so the fuzzer should cover it too. It should parse the text, build the file back, and parse the result again. The rebuilt text must never exceed the receiver's size limit.

Today the fuzz entry point runs the same bytes through the PLAYLIST9 parser, the chain checks and linkolys, then through BASELIST with QUETIMES, LIVECARTINFO, the capture playlist and FILENAMES. The recording schedule has its own parser and a builder that turns the editor's listing back into the receiver's text, and neither is exercised. A round trip catches more than parsing alone. Text that parses may still yield a listing the builder turns into something oversized or unreadable.

I place the round trip right after linkolys. That way it runs with the liners from this input already loaded, which the schedule probably refers to. It only goes on when parseplaylist returns a non-negative result, and it only checks the output when buildplaylist returns 0, because a refusal is an allowed outcome. When the build succeeds, output larger than RPL_MAX aborts. The rebuilt text is then parsed again so a crash on our own output shows up. The header comment and the include need updating to match.